The about box's system-information button only finds a program if one was present the first time the file-backed registry was created. A program installed later, or a recorded one that has since been removed, is never noticed, so the user keeps getting "unavailable". While no startable program is recorded, the machine should be searched again each time the about box looks.

Today Registry::FromFile searches the SystemInformationPrograms list with QStandardPaths::findExecutable over the search paths only when it makes a new file. It stores the first program it finds as "PATH" under the MSINFO key and saves. When it reads an existing file it never searches. It also does not keep the search paths, so nothing later could search again. I will keep the search paths in a member set in both branches. The search loop moves into a helper that records the first program found and reports whether it found one. A public method will check the recorded PATH: if it is a REG_SZ naming a file that exists and is executable, it keeps it. Otherwise it searches again and saves only on success. Registries with no file, such as the in-memory ones tests use, are left alone. frmAbout::StartSysInfo calls this method before it reads the key.

Edge cases: there is no PATH value, the value has the wrong type, or a recorded program has been removed. I strip NULs from the stored data before checking the path. Tests should cover three things. A program recorded at creation survives a look again. A program installed later is found and persists in the file. A removed program is replaced by one still there. The about-box test should click once with nothing installed, then install a program and click again.